The test in which a terminating signal must store what quitting stores is flaky on loaded machines. It accepts the Program options dialog, dismisses the Info box about the language taking effect at the next start, then opens the EEPROM type list. When things are slow, a Return meant for the options dialog can land on the Info box, or a keystroke can be lost. The test then stalls or misreads which window is up and fails. It should get through this sequence reliably, whatever timing the machine has.

Today the test runs three fixed phases. First it keeps pressing Return on the options window until "Program options" is no longer held. Then it waits for an "Info" dialog, sets `seen` once one appears, and leaves when Info is gone after having been seen, or when `end` passes. Finally it opens the type list with alt+x, item 2. Each phase assumes the one before it went as planned. If the Info box appears and is closed by a keystroke meant for the options dialog, `seen` never turns true, and the second loop spins until `end`. Also, the first loop targets `options.front()` from before the loop, not whatever is held now.

I want one loop that looks at the current state every pass and acts on it. If a "Program options" dialog is held, press Return on it, but at most every three seconds (`accepted` holds the last time). That way a slow dialog isn't hit with repeated Returns that spill onto the Info box, and a Return that was really lost still gets sent again. If Info is held instead, press Return on it. If neither is held, try to open the type list, with a deadline of the lesser of `end` and five seconds from now, so a failed attempt hands control back and the loop can check again. The loop ends when `types` is non-empty or `end` passes, and the existing assertion still reports when the type list never showed.

Both dialogs are looked up fresh through `HeldDialogs` every pass. An old window id is never reused. I'm starting `accepted` at the epoch so the first Return goes out at once. The rest of the test, deleting the first type with alt+d, is not affected.